During a line exchange in a collective, a rank waiting on a peer's record can fall into the operation's own long sleeps, even though other records are still arriving. That adds latency in exactly the case where ranks reach the collective at about the same time. Receiving a peer's record, and finishing a publish, should count as progress so the operation stays in its responsive phase.

At present the line wait polls and yields for LINE_SPIN_US, which is 1000 µs, before it sleeps. Taking a record in the `take` lambda of `ExchangeLines` and finishing `Publish` (which just returns PELK_OK after `feed.Finish`) tell the operation nothing. The operation's own pacing, driven by `op.Pause(progress)`, therefore sees no progress while records come in one by one. Its yield phase can run out and turn into sleeps in the middle of an exchange that is actually moving. The fix is to treat each record read as progress by calling `op_.Pause(true)` right after `StageRead` succeeds. `Publish` should also end with `op.Pause(true)` rather than a bare OK, since finishing the feed is progress too.

The spin has to stay below the operation's yield phase, so that a single record's polling window cannot outlast it by itself. That is why I lower LINE_SPIN_US to 500, and I'll rewrite the comment to say the later sleep is on the area's wake word. I should check the actual yield-phase length in CollOp to confirm 500 is really below it. I'm keeping the existing per-record spin and sleep rather than adding a separate timer. A test should run an exchange where peers' records arrive staggered within the window, and check that the operation never enters its sleep phase. It should also check that the Pause results, including cancellation or errors, propagate through PELK_COLL_RET.